The session's window-facing state is scattered. Parameter fields sit in `paramFields`, the diagnostic memos and write-error flags sit in `exchangeView`, and link-related display state sits in `session.view`. Each operation, such as writing parameters, reading parameters, or reading and writing everything, has to know which bag holds what and has to trigger UI refreshes by hand through the operator interface. I want one coherent window state owned by the session. Diagnostics, error flags, parameter fields and link display should each be grouped sensibly. Behaviour of the parameter write path must stay exactly the same while the code becomes easier to follow and change.

Right now `ParamWriteRun` takes `s.paramFields` and `s.exchangeView` separately. It pokes `Memo3` and `Memo4` and the three flags `ParamWriteErrors`, `MsgWriteErrors` and `CashierWriteErrors` directly on the exchange view. It hands `m_s.view` to `link::Identification`, and `WriteParam` hands `session.view` to `link::EcrConfigurator`. After clearing the memos it calls `m_s.op().refresh()`. `WriteParam` ends with `setProgress(0, 0, 0)` and `session.showLinkBack()`. So the same few concepts are spread over three members, and the UI gets notified through the operator-interaction object, which is really meant for questions and messages.

The session is being reorganised around a single `window` member. Parameter fields move to `window.params`. The link-facing display moves to `window.link`. Memos go to `window.diagnostics` with their flags grouped under `diagnostics.errors`. This file has to follow that reorganisation. I'll keep the member name `m_view` in `ParamWriteRun` but retype it to `WindowState&`, and initialise `m_f` from `s.window.params`. That keeps the edit small and mechanical instead of renaming every use.

I considered keeping thin aliases on the session, for example an `exchangeView` reference pointing into the window, so this file wouldn't need to change. That would leave two names for the same thing, and the whole point is one place to look, so I'll update the accesses directly. Elsewhere, `clearWriteErrors` switches to `errors.clear()`. Here, though, `start()` only clears the param, message and cashier flags and must not reset goods or dept errors. So I'll keep the three explicit assignments rather than calling a blanket clear. That distinction matters, because `WriteAll` probably runs goods and dept writes alongside this.

For UI notification I'll use `m_s.stateChanged()` in place of `op().refresh()`, matching the sibling read and summary code. At the end of `WriteParam`, `setProgress(0, 0, 0)` becomes `hideProgress()`, and the link indicator is restored through `session.supervisor.showLinkBack()`, the same way `Read_All` now does it. I should confirm that `hideProgress` is exactly equivalent to zeroing the progress, and that the supervisor's `showLinkBack` matches what the old session wrapper did. The `link::Identification(...).Rep_state()` calls in `receiptHeader` and `taxRates`, plus the `Get928` call, now receive `window.link`. Those link classes need their constructor parameter type adjusted, which probably happens in their own files.

Edge cases are about keeping the early-exit paths identical. In `ParamWrite`, when `invalidParamFields` returns names, the code must still clear `Memo3`, list each bad field quoted, append `NothingWritten` and `SummaryEnd`, and show the panel. It must still set `ParamWriteErrors`, pass the first memo line to `inform`, and return false without running the writer. `Write_cashier` still normalises an empty `Edit26` to "0", now inside `window.params`. The 501-report refusal branches still set their respective flag and append the same message lines before returning.

Tests should pin a few things. Invalid fields leave nothing sent and leave `ParamWriteErrors` true with the expected `Memo3` content. A clean run returns true only when all three flags stay false. `start()` leaves `GoodsWriteErrors` and `DeptWriteErrors` untouched. A refused 501 report on a header change sets `MsgWriteErrors` and fills `Memo4`, while on a rate change it sets `ParamWriteErrors` and picks the 501-only text for models 600.01 and 600.04. After `WriteParam` the progress is hidden and the link indicator is shown again.